Text that a document marks as hidden, or otherwise visibility-flagged, is not visually set apart in the rich text editor today. Users can't tell which runs are hidden while they edit. Every document the editor attaches should show this visibility state consistently. That should not depend on how the document was created or how many times it gets attached.

TRichEditor::attachDocument currently sets the QTextDocument as the source for m_formatRange, hooks up undoCommandAdded with a unique connection and resets the undo kinds. Nothing at that point gives the document a visual treatment for visibility state. Attaching is the one place every document passes through, so I want to install a syntax-highlighter-style object there. A QSyntaxHighlighter-derived class parented to the document keeps the presentation separate from the stored formats and lives exactly as long as the document.

The edge case is re-attachment. The same document can probably be attached more than once, or shared, and stacking several highlighters would rehighlight redundantly. So I check for an existing direct child of that type with findChild and FindDirectChildrenOnly before creating one. That mirrors the Qt::UniqueConnection guard already used for the signal. The new highlighter class and its header still need writing. A test should attach the same document twice and assert that exactly one highlighter exists, and that destroying the document cleans it up.